Importing a session still needs the separate grid-text store. The caller has to hand it over, and the import copies grid edits into the document before running and pushes them back afterwards. Names and cells should live only in the document, so the import should depend on the document alone. That keeps the grids, the document and the pad from drifting apart.

Today ImportSession takes a document::TGridText next to the document. After stopping the preview it calls doc.SyncFromEditors(grids), so that unsaved grid edits survive. At the end it calls doc.RefreshEditors(grids) between the chaser-editor refresh and the pad refresh. That round trip exists only because names and cells were held in the grids until the document took them over. The chaser editor, the pad model and the card context are moving to keep names directly in the document. Once they have, the sync step has nothing left to protect.

So I drop the grids parameter and both sync calls, and I remove the grid_text.h include from this header. I keep the hooks as they are: stop the preview, refresh the chaser editor, refresh the pad, and still refresh after Cancel. I also keep the behaviour on error: return false, show a message naming the file, run no refresh. The doc comment is updated to match. Every caller has to lose the grids argument, and the import tests should probably build their show without a TGridText. One thing to check is that nothing on screen still reads names from the grids after an import. A test should pin down that an imported name appears in the document without any sync step, and that an error still skips the refreshes.